The test that checks a 32-bit BMP is refused by our own reader and handed to stb_image builds its file by hand, byte by byte, while other tests across the suite copy their own BMP builders and temp-file setup. We want this test to use one shared way of making test bitmaps, while still pinning the exact pixel bytes so the test keeps checking what it claims.

At present the OtherBmpFormatsGoToStbImage test allocates 54 + 2 * 4 bytes, writes 'BM', the file size, the data offset 54, header size 40, width 2, height 1, one plane and 32 bits per pixel with Put32/Put16, and copies eight pixel bytes in B G R X order: red, then blue. The same kind of header writing is repeated in other test files, such as the page tests' 24-bit builder and the POS image fixture with its temp directory. Those are moving to shared support code, so this test should call a builder that takes width, height, bit depth and RGB triples.

The risk is that the builder lays out 32-bit pixels differently from the bytes this test used to write, for example by swapping channel order, skipping the fourth byte or padding rows wrongly. Then the test could still pass or fail for the wrong reason. So, before the decoder checks, I assert that the bytes after offset 54 are exactly 00 00 FF 00 FF 00 00 00, the same sequence as before. Two 4-byte pixels make an 8-byte row that is already 4-aligned, so padding does not come up here. The later expectations stay as they are: nzbmpreadrgb returns nullptr, and Quorvane_ImgUtils_GetImageSizeFromData returns 1.